Message box text with line breaks other than a plain line feed shows wrongly. A carriage return, or a line feed and carriage return written side by side, should break the line exactly once, the way the program's messages expect, with no stray or doubled breaks.

Right now QtDialogs::message hands the message text straight to QMessageBox::setText in plain-text mode. Many of the program's messages separate lines with "\n\r" or "\r\n", and some use a lone "\r". Qt only treats "\n" as a line break, so those messages come out with doubled or odd breaks. I want to turn each of these sequences into a single "\n" before the text reaches the box. A single regular expression, "\r\n|\n\r|\r", tried left to right, covers all of them. Because the pairs are tried before the lone "\r", a pair collapses into one break and is not split into two.

I'll put this in a small helper, shownText, and keep the box's PlainText format. Tests should drive message through a modal hook, read the box text back, and check every form of break. That means "\n\r", "\r\n", a lone "\n" (left as it is) and a lone "\r". It also means an empty line written as "\r\n\r\n", which must give "a\n\nb". Last comes "\n\n\r". There the first "\n" stays as it is, then "\n\r" pairs, which also gives "a\n\nb".